On a device with only a touch screen, such as a tablet, a parent has no way to open the parents' area. The gate is Ctrl+Shift+P, and a keyboard may not exist. Parents need a touch gesture that a small child will not make by accident. It should lead to the same 3-second hold as the key combination and work in both the SDL build and the web build.

Today the parents' gate is only ParentsGate. It turns the P key, pressed with Ctrl and Shift, into Key::Parents down and up. The touch handlers in both backends treat the first finger as the pointer and drop every other finger as a palm or a second hand, so no touch input can ever reach Key::Parents. I want a gesture one small hand cannot span: a finger held in each of two opposite corners. Each backend tracks per-finger state itself, so I add a small shared class in the backend header. It maps finger id to the corner that finger is in and reports only transitions: +1 when a diagonal pair is first held, -1 when it breaks. A corner is a square with side min(w, h)/5 measured in logical points. A finger that moves out of its corner, or lifts, is erased from the map, so motion events count too. A touch on an edge that is not in a corner counts for nothing.

Both backends have to feed every changed finger to the gate before the pointer filter runs. In SDL the non-pointer path must then return true when it emitted a gate event. The web side treats touchcancel as a lift. The test should hold the top-right corner with the pointer finger and put a second finger on the bottom edge, which must not open the gate. Moving that finger into the bottom-left corner opens it, and lifting it closes it, while the pointer still gives its own touch down and up.